The Calc exchange tests are flaky. When a test runs right after one that opened the exchange dialog, the office sometimes refuses the automation connection for a short moment while it tears down the previous bridge. ObtainApplication then returns null and ASSERT_NE fails, even though a real user would just retry. The tests should tolerate this brief refusal and pass reliably regardless of order.

Right now ExportWritesIntoFreeCellsAndReadsBack and WithoutADocumentThereIsNoSheet call ObtainApplication(*connector) once and assert the result is not null. A single attempt has no slack. If the office is still dismantling the bridge left by an earlier dialog test, the call fails and the assertion trips. The product isn't broken in that case; the test just connects too soon. I could put a fixed sleep in SetUp, but that slows every test and still guesses at the timing. Retrying is closer to what a user does.

So I'll add a helper in this file that calls ObtainApplication up to 50 times, sleeping 100 ms between attempts, and returns the first non-null application. If every attempt fails it returns nullptr, so the existing ASSERT_NE still reports a genuinely unreachable office, after a bounded wait of about five seconds rather than hanging. It needs <thread> and <chrono>, which I should check are already included. Both tests then call the helper in place of the direct call, with nothing else about them altered. The dialog test doesn't get an application through this call, so it stays as it is. The check is that these tests pass when run straight after the dialog test, and still fail cleanly when no office is available.